The alias-reduction butterflies in the Layer 3 hybrid step run as a scalar loop inline. That makes them the only part of this path that cannot use a SIMD version, while the synthesis window, the DCT and the long-subband transform already pick one at runtime. The goal is a faster alias stage on CPUs with AVX2, with output identical to today's.

Right now `Layer3::hybrid` works out the number of alias bands. It is 0 for pure short blocks, 2 for mixed blocks, and otherwise `subbands`. For each subband from 1 upward it runs eight 64-bit butterflies using `kAliasCs`/`kAliasCa`, shifted right by 30. The other transforms are reached through function pointers chosen once in the constructor. I'll do the same here: a `m_alias` member set from `aliasFunction()`, declared next to `m_dct` and `m_longSubband`. The scalar loop moves unchanged into `aliasReducePlain`, so the fallback keeps its exact arithmetic.

The AVX2 version has to reverse the eight `lo` lines so that lane i lines up with `a[-1 - i]`. It splits even and odd lanes for `_mm256_mul_epi32` and repacks with the existing `joinLanes` helper. Edge cases are `subbands` of 0 or 1, where the loop must do nothing, and the bound of at most 2^29 after the butterflies. A test should compare plain against AVX2 bit for bit, across random inputs near that bound and across every subband count.